Numbers given on the zpm command line are not checked strictly enough. A value too large for an int is reported only as not being a whole number, and a ranged option's error shows the parsed value rather than the text the user typed. Every numeric option should accept only an optional minus sign followed by digits. Any value outside the allowed range, however long, should be rejected with a message naming the option and the range, never wrapped into the range. Text printed for people should also not pass raw control characters to the terminal.

Today ParseNumber calls QString::toInt and rejects a value that is not ok, is negative, or starts with '+'. An overflowing value therefore gets the same "needs a whole number" message as garbage. The device options go through ParseRanged, which calls ParseNumber and then compares against min and max itself, so it builds its own range message from an already narrowed int. I want one parser, ParseNumberIn, that does three things. It checks the text's shape by hand (an optional '-' and at least one digit). It then reads the number as a 64-bit value with toLongLong. A failure there counts as out of range, not as malformed. Only after the min..max check does it narrow. ParseNumber becomes ParseNumberIn with 0..INT_MAX, and ParseRanged collapses to a single call to it. The header needs <cstdint> for int64_t.

While I am in this header I also move the file helpers (AbsolutePath, ReadWholeFile, WriteWholeFile) out to file_names.h and safe_files.h and include those. PrintOut and PrintErr then pass their text through TerminalSafe, while PrintOutBytes stays raw for JSON, which escapes control characters itself. Tests should pin down several things: that "+5", "", "-", "1e3" and " 5" are rejected as malformed; that a 30-digit number and INT_MAX+1 give the range message; that -1 is refused for ParseNumber; and that the exact bounds are accepted.